When a keyboard user tabs to a pager's button and the button is briefly disabled while a page loads, it gets focus back once enabled again but no longer shows its focus ring. Keyboard users lose track of where they are. After a key press, the re-enabled control should still show its ring.

Qt returns active focus to a control once it is enabled again. In that case the focus change carries a reason the focus-ring logic probably treats as "not keyboard". So the ring stays hidden, even though the user got there with Tab and is still using the keyboard. I want the ring decision to depend on the last input being a key press, not only on the reason Qt attaches to each focus-in. Then an unreasoned focus return after keyboard use still shows the ring. Trusting every focus reason as it comes would hide the ring here. The ring-visibility code, wherever it lives, needs a look to see what it keys on today.

The test in the keyboard window suite pins this down. I open signed in on the game page and tab to "nav-1". Then I disable and enable it and assert that it still has active focus. Last, I wait up to generousWait for the ring from TestSupport::focusRing to become visible. The wait covers any deferred update. The earlier tests on tabbing across chips and pagers should keep passing.